The processor exposes a loose collection of public atomics and a method to the editor: side-chain state, meter values and peaks, oversampling latency, a reset flag, the fade gain, and updateLatency. Any caller can poke at them, including writing the fade gain directly, and each site has to remember memory ordering. The processor's editor-facing surface should be narrowed to the parameters plus one small, named interface. Through it the editor can read meters and side-chain state, request a reset, and report latency. Nothing else should be reachable, and behaviour stays unchanged.

Today the editor reaches straight into the processor. The GUI constructor hands processorToEdit.meterValues to the screen. drawMeters loads each processor.meterPeaks[slot] with relaxed ordering. updateSideChainPage loads sideChainActive. requestReset stores true into resetRequested. applyEffect calls processor.updateLatency. The header comment says the editor writes fadeGain along with a reset request, and the tests also set fadeGain and resetRequested by hand. The boundary exists only as a comment. Nothing stops code from writing a meter or the fade gain, and every reader repeats the atomic load.

I'll gather the editor's share into a single link object owned by the processor and reached through editorLink(). It exposes meters().value(slot) and meters().peak(slot), sideChainActive(), requestReset() and reportLatency(), and it has resetIsRequested() for the audio side. fadeGain becomes private. The link is built with the latency reporter, so reportLatency can reach it. The reporter still has to stay the last member so its timer stops first. Because link is declared before latencyReporter, it holds a reference to a member that is not yet constructed. Binding the reference is fine, but the link must not touch the reporter in its own constructor. In the GUI I switch the screen to the link's meters, read peaks through peak((int) slot), and route reset and latency through the link. In the processor, serveResetRequest and followOversamplingSwitch probably fold into one startAfreshWhenAsked step.

The tests need rewriting onto the link. Fade gain goes through Access helpers, since it is no longer public. The fade-return test starts the fade with a real reset request instead of writing 0.1 directly, so it pins the whole path: a request is served by the first block, and the fade climbs back to exactly 1. The threaded test still reads meters and side-chain state and requests resets while audio runs.